When the chat server goes away under a logged-in user, whether it shuts down or simply freezes, the chat page does not handle it well. It does not clearly drop to the logged-out state or say why. Text the user has typed but not sent can be lost. With automatic log-in ticked, nothing logs the account back in once the server returns. The "Disconnect" button also cannot stop anything while no session is up.

A lost connection should be shown and explained. Typed text should be kept and sent once the session is back. The same account should log in again by itself until the user clicks "Disconnect". Logging out and in repeatedly should not duplicate the room history or the "All" row.

Today the btnXMPPRegLog2 handler in XMPPClick decides on m_client->isConnected() alone. When connected it calls disconnectFromServer; otherwise it calls logIn. sendRoomText calls XMPPSendMSG, which returns nothing, and then clears the input either way. So a message typed into a dead session is probably just discarded. Nothing retries after an unclean end. A frozen server that keeps its port open but never answers may never be noticed at all.

The fix spans several parts. The client needs a keep-alive and an answer timeout so that silence ends the session, or fails a log-in, with a "did not answer" reason. The unit needs a single-shot timer that logs the same account in again after a delay, which grows with each failed try, when automatic log-in is ticked. XMPPSendMSG should report failure so sendRoomText can keep the text and say so. In loginFailed, a failed retry of kind Other schedules the next try. Any other failure, such as a refused account, stops the tries and restores the logged-out controls.

The button is the subtle part. While a retry is waiting, isConnected() is false, so the existing check would start a second log-in instead of stopping. I key it on the caption being "Disconnect", on reconnectPending(), or on a live connection, and route all three to logOut. The caption then describes the state, and the waiting tries end with one click.

This test file is where the user-facing behaviour gets pinned. I add a saveAccount helper that writes the login, the base64 password, save-password and auto-login flags into the settings. It also sets XMPPKeepAlive 300, XMPPAnswerTimeout 700 and XMPPReconnectDelay 100, so detection and retry happen within a fraction of a second rather than minutes. The other helpers are:
- online(), which waits for a connected client, an enabled send button and an allRow().
- showsLoggedOut(), which checks the send button and input are disabled, the user field is enabled, the roster is empty and the group title is the bare "Online".
- allRows(), which counts "All" rows.
- statusText(), which reads the status bar.

The first test stops prosody under a logged-in, auto-login user and checks several things. The page shows the logged-out state, with xmppuser empty and the typed text still in the input. The status bar says "logging in again in", error.log says "connection to the server was lost", and the button reads "Disconnect". A Ctrl+Return at that point keeps the text. After the server restarts, the same account must be back with exactly one "All" row, and the kept text must reach a peer in the room. The final "Disconnect" must leave the page logged out, with no pending retry.

The second test pauses the server instead, so it goes silent without closing anything. It expects "did not answer" in the log, and expects retries that fail on silence with "no connection to the server" while a retry stays pending. A click on "Disconnect" must cancel the retry and restore the "Login" caption immediately. After the server resumes, a manual log-in gives one clean session with one "All" row.

The third test guards against state leaking across sessions. A peer posts one room line beforehand, then alice logs in and out three times. Each round, a fresh marker line must arrive after the replayed history with roomPage()->pending() at zero. The old line must appear once on the page and once in xmppmess, and there must be a single "All" row.